The weight, year and travel pages each show a catalogue picture in a well. Today every one of those pictures is decoded as soon as its page's content is set up, even when that page sits hidden behind another tab and may never be opened. That is decoding work paid at start for nothing. A page's picture should be decoded only when the page is first drawn or when something asks the well for its picture, and only once. A picture set directly afterwards should replace one not yet decoded, without that one ever being decoded.

Right now PictureWell keeps a single QImage. Its setImage stores the image and calls update(), and Image() is an inline accessor that returns it. The three page routines, showPlanetDescription, showYearPanePlanet and DisplayplanetandDistance, each call pictureNamed(...) and pass the result to setImage. So decoding happens when the routine runs, whether or not the well's page is visible. That is the cost I want to move.

My plan is to give the well the means of loading its picture rather than the picture itself. The well holds a std::function that produces a QImage and runs it the first time either paintEvent or Image() needs the picture. Because Image() is const, image_ and the stored source both become mutable. I use std::exchange to clear the source before calling it, so it runs at most once even if a later draw or call to Image() comes along. setImage clears any pending source, so an image set directly wins over a source that has not loaded yet. setImageSource clears the old image and calls update(). paintEvent goes through Image(), which means drawing and asking share one path. I keep the conversion at the call sites small by adding a static helper, MainWindow::showPicture, which wraps pictureNamed in a lambda. That moves the Pictures.h include out of the three page files and into PictureWells.cpp.

The test has to pin down three things. First, a well on a hidden page inside a shown window never calls its source, even after the window is exposed and events are processed. Second, once the well is grabbed or asked for its Image(), the source runs exactly once, and two Image() calls return the same picture with a load count of 1. A grab shows the red pixel at the centre. Third, setImage before first use means the source is never called and Image() returns the image that was set.